The plug-in menu actions (backing up and restoring Outlook Express and IE Favorites) can be run from the window but not from the command line. They should be reachable as command-line commands, like the transfer and restore commands, so they can be scripted and tested without clicking.

In main, once the arguments are parsed, the dispatch chain handles transfer commands and then restore commands. Any other words fall through to the generic runCommand. Nothing in that chain recognises the plug-in words, so the Outlook and Favorites backup and restore have no command-line path. I follow the pattern the restore branch already uses: a predicate, isPluginCommand, and a runner, runPluginCommand, declared in a new cli/PluginCommands.h header. The new branch goes just before the generic fallback so it cannot capture words that belong to transfer or restore.

Unlike the restore runner, the plug-in runner takes no machine->files(). The plug-in handlers on TForm1 (BackupOutlook1Click and the rest) probably reach the machine through the form itself, so passing it again would only duplicate that. The runner receives the form, view, words, language and error slot, like the others.

Tests should check three things. A plug-in word dispatches to the matching click handler. Its failure message reaches the view. Words that are not plug-in commands still reach runCommand unchanged.